When the settings file is a FIFO or similar that cannot be moved aside, for example on a read-only mount, the user sees the "settings are not saved" warning and then a second, redundant warning for each failed write. One warning should be enough. Once the file can be used again, reads should reflect what the file actually holds, not stale "absent" answers from before.

Today clearTheWay, when it meets a non-regular file it cannot move, prints the line ending "settings are not saved", sets toldBlocked_ and returns Way::Blocked. The write path probably still reports its own failure and guards that report with toldWriteFailure_, so the user reads the same news twice. The blocked message already covers it, so I will set toldWriteFailure_ in the same place. Because clearTheWay is const, toldWriteFailure_ has to become mutable in the header, as toldBlocked_ already is.

The second problem is in openWhenClear. It replays held_ into settings_ and clears held_. But cache_ may still hold keys that were read as absent while the way was blocked, and the file may contain them now. Clearing cache_ right there is cheaper and more targeted than invalidating the cache on every read. A test should mount a tmpfs, put a FIFO in it and remount it read-only. Writes should then fail while read still returns the held value. After remounting it read-write and removing the FIFO, the next write should store every held value in the file.